Every results window that can show values from the previous calculation (the PV curve window, the margins window, the results panel) greys them and separately tells screen readers "del cálculo anterior". Each window repeats that text and that pairing on its own. It should be told the same way everywhere from one place, so that the look and the spoken note cannot drift apart.

Today, in PvCurveWindow::showFailedRun and showCase, each of m_lblPmax, m_lblV2Pmax and m_lblMargenP gets two calls: SetValueNote with either the literal "del cálculo anterior" or an empty string, then m_look->show with the matching flag. MarginsWindow::markValues does the same through a kPrevious constant, and ResultsPanel::show uses its own kPreviousNote. These are three copies of one string and one pairing, and each window is free to get the two halves out of step. I'll give ResultLook a showValue(label, previous) that calls show and then sets the note from the same flag. ResultLook already owns the "previous" look, so the note belongs beside it.

I won't fold the note into show itself, because show is probably also used on labels that aren't values, such as captions, and those shouldn't carry a screen-reader note. The order changes: the look is now applied before the note, which I think is harmless but worth checking. A test should pin down that showValue(label, true) sets both the note and the previous look, and that showValue(label, false) clears both. It should also check that failing after a shown curve marks all three PV values as previous.